The image list's colour-effects command should really work on the selected picture. Today the test for it only checks that the main window picks up whatever was written into the work copy while a modal window was up; the real colour-effects window is never opened or used. With a copy selected, the command should open that window on it, let the user pick an effect such as grey scale and save, and then the list shows and keeps the edited picture. Saving back should write the edited picture. With nothing selected, nothing should happen. This matters because it is a main editing path.

The shared test AnEditedCopyIsShownAndHeldOnceTheEditingWindowReturns loops over commands 21 and 22. For each one, it writes a fake result into the work copy while the modal window is up, using "black" for crop and "gray50" for colour effects. Then it checks that the main window shows and holds the file. For colour effects this only proves the refresh after a modal. It says nothing about the window opening on the selected copy, an effect being applied, or the save going to the right file. Crop already has its own test that drives the real crop window. Colour effects has no such test.

I plan to drop 22 from that loop, so it only covers crop, and write a separate test that drives the real window. Keeping 22 in the loop with a fake write would conflict with the real window, which writes the copy itself. A QTimer::singleShot that runs once the modal loop starts can find the active modal widget, qobject_cast it to frmMain, and act like the user. It calls ThumbnailClick with int(ThumbnailEffect::GrayScale) and then cmdSave_Click. An `opened` flag, checked after a_Click(22) returns, makes the test fail if the window never came up. The test has to include editing/frmMain.h.

The edge cases come first. Clicking 22 before any row is selected must open nothing and show no message box. After the edit, the list must still hold exactly "a.png", and the copy must keep its 40x30 size. The picture is a solid orange, so a grey result has red and blue close together at the centre pixel (20,15). An orange that survived would show a wide gap there. I check this in the decoded file with a tolerance of 3. I also check it in the pixmap of the "prvw" label, which shows that the preview really holds the edit and is not stale.

Last, command 8 (save back) must write the held picture and not an older orange one. Decoding the copy again should give near-equal red and blue. I use a looser tolerance of 4 there, because saving may re-encode the file and shift the values a little.